The mix-design form addresses every list and field by a text name such as "Combo3" or "Text9". A typo in a name is only caught at run time, and it probably ends the program. Calculating also accepts inputs no concrete can have, and it prints a report whose masses can come out negative. The error box can only show the generic text for a code. Controls should be addressed in a way the compiler checks. Views that still pass names must never bring the program down. Impossible inputs and negative masses should be refused with a message that names the field.

Right now the form keeps its controls in two std::map containers keyed by strings, plus vectors that record window order and result order. Every handler and every report line looks controls up by a literal such as "Combo9" or "Text5", through listRef, fieldRef, item and index. A misspelt name compiles without complaint and only shows up when that path runs, and the name lookups have no graceful failure. The calculation reads Text6 and then works out the aggregate as mcp minus the cement, fly-ash, slag and water masses. Nothing stops that result from going negative, and the report then goes on printing sand and stone figures built from it.

I want the controls addressed by enumerators, ListId and FieldId, with fixed-size arrays indexed by indexOf in place of the maps. Every list exists in both windows, so lists() can be a static array in window order. The fields differ between the mass and volume windows, so I keep a present_ flag per field and a fieldOrder_ vector for each method. The twelve result fields become a std::array of FieldId. I also want a label for each control, so that error text can name a field the way the window shows it, for example "坍落度mm". Each label comes from a static lookup by method and id.

Views may still pass strings, so I keep a name-based layer on top of the ids and do not just delete it. Its contract has to be that an unknown name never ends the program. The readers return a blank, disabled control. The writers change nothing. select by name reports error 9, and every unknown name is recorded in the mutable unknownNames_ so a view or test can check it. select by id also gets bounds checking: an index outside the list reports error 9 and does not index past the end.

For bad inputs there are two points. checkInputs runs before the first report line, so a refused input leaves the report empty. For a mass that only turns out negative partway through, MixReport::notNegative throws CalcError with code InvalidInput. Its text looks like "计算出的砂石用量（Mso＋Mgo）为负数（…kg），配合比不成立。请检查填写的参数。". The header comment says this stops the report before it is shown, which I need to confirm against how calculate hands lines to the ReportSink. The generic errorBoxText(int) cannot carry that text, so I add an overload that takes the CalcError and uses the error's own text when the code is InvalidInput. runEvent, or whatever shows the box, probably needs to call the new overload.

The other files all have to move to the enumerators. The report builder, the parameter operations and the mass and volume calculations each gain using enum ListId and using enum FieldId, and then write item(Combo1) and fieldRef(Text9) in place of the string literals. form_controls.h supplies the enums and kListCount and kFieldCount. <map> gives way to <array>.

Tests should cover several things. Every name in listNames() and fieldNames() should resolve, and the name-based and id-based accessors should agree. An unknown name should give a disabled blank control, leave state unchanged, make select return code 9, and show up in unknownNames(). select with a negative index or one past the end should return 9. A mass that would come out negative, for example from a very small Text6, should give InvalidInput with text naming 砂石用量 and should show no report. An impossible input should be refused before any report line. label() should return an empty string for result fields.